The board simulator tests carry setup that does nothing useful: an include of the BMP file header that nothing in the file uses, and explicit 300 ms read/write timeouts repeated in individual tests. Strip the noise so each test shows only what it exercises.

The reset test and the environment-faults test both call f.board.setTimeouts(h, 300, 300) right after f.open(). These calls are probably redundant: either the board's default timeouts or whatever Fixture::open configures already give those tests the behaviour they rely on. I still need to confirm that in the fixture and the board defaults. If open() does not already yield equivalent timeouts, dropping the calls would quietly change when the reads in the faults test give up around the disconnect at 600. The control/bmp_file.h include also looks unused here, since the picture source header is what these tests depend on. I will check that nothing in the file needs it.

This is part of a wider cleanup of test noise. In the same sweep, directory creation before test::writeFile and an ASSERT_GT after fork are dropped elsewhere. The expectations stay untouched, so the tests should pass unchanged. That would not confirm the removed setup was doing nothing.